The channel-edit dialog and the scan-edge view each hold their own copy of the Rx/Tx frequency handling. That covers showing a record, storing the frequencies, remembering Tx on focus and running the checks on focus loss. The two copies can drift apart. The shared channel panel should own this logic so both screens behave the same.

Today CChannelEditDlg registers its own focus handlers. On Rx focus loss it runs CheckRx. On Tx focus gain it stores the Tx text in its own remembered_tx_, and on Tx focus loss it runs CheckTx. LoadChannel fills Rx and Tx by hand, treating a Tx top byte of 0xFF or 0x00 as empty. StoreChannel parses both edits against kFrequencyLimit. CScanChView repeats nearly all of this line for line. I'm moving all of it into ChannelPanel. The dialog then calls panel_.OnFrequencyLeft with its two checks, reads remembered_tx() from the panel, and drops its own member. Loading goes through ShowRecord, and storing goes through StoreFrequencies. The panel's constructor also takes the optional tab-strip id, so the scan view no longer needs its WithTabStrip helper.

The checks themselves stay in the dialog because their rules differ per view. I'm adding a private InBandOrFallback helper for the band fallback. It keeps the value if it lies in a band. Otherwise it uses the remembered value if that lies in a band. Failing that, it uses the first defined band's lower limit. With no band at all, it only clamps a value at or over the limit to the remembered one or 0.

remembered_rx_ must still be set after a shown record and cleared for an empty one. Tests should pin down these cases:
- an empty channel disables and clears the fields
- a Tx top byte of 0xFF or 0x00 shows as blank
- an empty Rx reinitialises the channel on store
- remembered_tx is captured when Tx gains focus